On the main panel, choosing a situation from the list works only with the mouse. Arrowing through the list does not pick a situation the way a click does. Moving to another day in the month calendar with the keys also leaves the shown day stale, so a save can land on a day other than the one on screen. Keyboard users need both to work like the mouse.

Today MainPanel holds lstAct as a plain QListWidget and only listens to itemClicked, so keyboard movement in the list never reaches onSituationClicked. DSP_MAIN reads mtvmain->selectedDate() on the spot, and the save and checks probably read the calendar again later. A date changed by keys is therefore not the day whose list and figures are on screen. I'll swap lstAct for the ChoiceList control, which emits chosenByKeyboard with the item and a flag saying whether the choice was confirmed. I'll handle that in a new onSituationChosenByKeyboard instead of reusing the click slot, because a mere arrow move and a confirming key probably should differ. The range panel gets the same list type. I'll also connect MonthCalendar::dateChangedByKeyboard to DSP_MAIN, and keep m_shownDate as the date the last DSP_MAIN used.

The save and checks still need a look so that they read m_shownDate and not the live calendar. The header must forward-declare ChoiceList in place of QListWidget. Tests should cover this: arrowing through the list sets m_selectedSituation, confirming behaves like a click, and after a keyboard date move a save goes to the day shown.